Today a failing spool file, or a spilled key run that cannot be read, throws out of a writer add or a key query. The writer should instead keep accepting adds and report the spool failure at build. A run read failure needs its own failure kind. Callers should never see an I/O error from an add.

Right now Guarded() in the C interface catches a StoreFailure and hands its carried store error to FailWith, so an I/O error from the spool during an add reaches C callers as a store error. The spool and writer are moving away from throwing. OpenAnonymous and Spool::Writable return a Result now. The object list keeps chunks in memory when the file fails and records the first read-back error for the build to report. KeyRuns::Contains throws KeyRunReadFailure instead. Once nothing throws StoreFailure, keeping its catch and its include here only keeps a dead type alive.

So I am dropping the StoreFailure catch and the store_failure.h include, and correcting the header comment so it no longer promises that mapping. The open question is KeyRunReadFailure. Unless it derives from InternalFailure, it falls through to the general handler as KALVEX_INTERNAL. Whether C callers should get the run's store error instead still needs a look.

A test should build a writer over a spool that cannot be opened and check that adds succeed and that Build returns the I/O error.